When an input fails to load, callers learn only that it failed, through a bare `loaded` flag, plus the message text. They cannot tell an unreadable file from a refused topology file or a refused GraphML file, and cannot get the system's error code. That leaves them unable to react or report differently without parsing messages.

Today `NetworkInput` tells of a failure only through `loaded` and the human-readable messages. In `readGraphml`, a failed read appends a refusal built from `errno`, a parser refusal appends `describeGraphmlRefusal`, and a network the topology checks reject appends that refusal. Each path just returns, so to a caller they all look the same. I want a small enum in the header that names why the input was not loaded: unreadable, bad topology, or bad GraphML. I also want an `error` field that holds the errno when the input was unreadable. Keeping `loaded` and documenting that it equals "no problem" avoids breaking present callers. I considered replacing the flag, but that would force edits everywhere it is read.

Reading now returns a `SystemStatus`, so I take the error from it rather than from `errno`, which a later call may have changed. Every refusal path must set `problem`: readGraphml's three paths, and probably the topology-file and open/stat paths too, which still need a look. Tests should check each kind, and that `error` matches the failing call under kUnreadable.